The test helper that captures standard error while a guarded body runs only builds on Linux. It relies on an anonymous in-memory file, a positional read and the weak sanitizer hook, none of which a Windows toolchain provides. As a result the hostile-input tests cannot be built or run on the Windows test build at all. I want the same capture, which records what a run writes to standard error and hands back its first bytes and its length, to work there too. Linux behaviour, including where sanitizer reports go, must stay as it is.

Right now prepareCapture opens the capture lazily with memfd_create and, at the same moment, points sanitizer reports at a dup of descriptor 2 through the weak __sanitizer_set_report_fd. Each run it truncates the file and rewinds it. After the body runs, guardedRun takes the length from the current offset, clamps it to 1 << 30, and preads at most RunEnd::capacity bytes from offset 0. On Windows the sys/mman.h include, memfd_create, pread and the weak attribute all fail to compile. Those are the only Linux-specific pieces. The flow around them is portable.

I plan to put the two platform-specific steps, opening the capture file and reading it back from the start, behind small functions with one body per platform. prepareCapture and guardedRun then stay shared. On Windows I open a real file in std::filesystem::temp_directory_path() with _O_TEMPORARY so the system removes it on close. I use _O_BINARY so that no newline translation changes the byte count. The name includes _getpid() so that parallel test processes do not share a file. There is no pread, so readCapture does _lseek to 0 and then _read. That moves the file offset, which does no harm: guardedRun reads the written length before it reads the bytes, and prepareCapture rewinds before the next run. The sanitizer hook and its weak declaration move under the non-Windows branch, since that is where they make sense.

Unlike memfd_create, opening a file on disk can plausibly fail. So prepareCapture should abort when captureFd is still negative, not go on to call ftruncate on -1. The shared code still calls ftruncate and lseek on Windows. Whether those resolve there, through the unistd.h that stays included or through a shim, still needs a look in the Windows build setup. off_t for the written length also needs checking. Other files change alongside this one: the format-recognition and orientation-keyword fallback tests. They probably exercise this capture on both platforms.

A test should pin down that a guarded body writing a known diagnostic to standard error gives back exactly that text and length on both platforms. A second run after it should see only its own output, which shows that truncation and rewinding work. Output longer than RunEnd::capacity should report the full length while keeping only the capacity's worth of bytes.